The global hot key never works in the Linux build. Registering it always fails, so the app reports the hot key as unavailable even on an ordinary X11 desktop where grabbing a key is routine. Under X11, pressing the configured shortcut should bring the app forward from anywhere, just as it does on other platforms. This covers letters, digits and F1 to F12, combined with Shift, Ctrl and Alt. It should still fire when Caps Lock or Num Lock is on. If the desktop is not X11, or another program already owns the key, registration should fail cleanly and the caller should treat the hot key as unavailable.

Right now `QtHotKey::Register` returns false for any shortcut and `Unregister` does nothing. The header comment explains why: Qt Widgets has no system-wide shortcut, and doing it means XGrabKey through xcb or a desktop portal. The caller already handles a false return as "hot key unavailable", so nothing breaks. The feature is simply missing on Linux, even on X11 where it is quite doable.

My plan is to grab the key on the root window through xcb and catch its presses with a `QAbstractNativeEventFilter`. Qt already runs on xcb under X11. `qApp->nativeInterface<QNativeInterface::QX11Application>()` hands me its `xcb_connection_t`, so I need no second connection. I also avoid Xlib and avoid pulling X events myself; Qt's event loop passes them to the filter as `xcb_generic_event_t`. A portal would cover Wayland too, but it is far more machinery, and a Wayland user can bind a desktop shortcut instead. When the native interface or its connection is null, as on Wayland or offscreen, `Register` returns false, which keeps today's behaviour there.

The shortcut keeps its existing encoding. The low byte is the key. Bits 0x2000, 0x4000 and 0x8000 are Shift, Ctrl and Alt, and I map them to `XCB_MOD_MASK_SHIFT`, `XCB_MOD_MASK_CONTROL` and `XCB_MOD_MASK_1`. A small helper turns the low byte into a keysym. 'A' to 'Z' become lower-case keysyms, digits stay as they are, and 112 to 123 map to F1 to F12 starting at 0xFFBE. Anything else returns 0, and `Register` then fails. To turn the keysym into a key code I fetch the keyboard mapping from min to max keycode and take the first code that carries the keysym in any column. If no code carries it, registration fails. I must free the mapping reply with `std::free`.

An X grab matches the modifier state exactly, so a grab for Ctrl+Alt+K alone would miss the press whenever Caps Lock or Num Lock is on. I grab four variants: plain, Lock, Mod2 and Lock|Mod2. I am assuming Num Lock sits on Mod2, which is the usual layout but not guaranteed. In the filter I mask the event state down to Shift, Ctrl and Mod1 before comparing, so the lock bits do not matter. For each grab I use `xcb_grab_key_checked` with `xcb_request_check`. If another client already holds any variant, an error comes back. In that case I ungrab all four and return false, so I never keep a half-working grab. Ungrabbing a variant I never got should only touch this client's own grabs, but that is worth a check.

Lifetime needs care. `Register` first calls `Unregister`, so re-registering replaces the old grab. `Unregister` removes the filter before ungrabbing and resetting. The destructor also calls `Unregister`, so the filter never outlives its object. In the header I keep the grab state behind a forward-declared `Grab` with a `std::unique_ptr`, which needs an out-of-line constructor and destructor. The header comment has to describe the new behaviour. The build also has to link against xcb, which still needs a look.

Tests should check that an offscreen or non-X11 platform still gets false and leaves nothing registered. They should check the keysym mapping for letters, digits, F1 and F12, and that an unsupported key returns false. On an X11 test display they should check that registering a key another client already grabbed returns false and leaves no grabs behind. Where possible, a synthetic press with Caps Lock on should still reach `on_pressed`.